When the pen display being calibrated is unplugged while another tablet stays connected, the calibration end request goes to whichever device is current now, not the one being calibrated. The pen display's run is never closed with the driver, and the other device could receive it. Begin and end requests must always name the calibrated device.

Today DriverBeginCalibration and DriverEndCalibration take the device from link->CurrentUUID() when they send CMD_DRV_CalibrateBegin and CMD_DRV_CalibrateEnd. That is only correct while the calibrated device stays current. If the pen display leaves and the tablet becomes current without a disconnect message, the dialog's later end request names the tablet. The facade can't know which device a run belongs to, so the caller has to say. I'll make both functions take the UUID explicitly rather than keep a remembered UUID inside the link. The dialog will hold its owning device from ShowOn and can pass m_owner.UUID() from Begin and from its destructor. The end request still goes to link->ClientWnd(), and begin still goes to the given window.

The header and every caller have to change. The facade test should check that begin carries its given UUID. It should also check that ending with "P" sends "P" while "A" is current, since that mismatch is the exact case being fixed.